In run(), the six combo-box view objects and the two label caption objects are declared with comma-separated multi-variable declarations. These lines are hard to scan, diff and edit one at a time. Each view object should be declared on its own line, with no change in behaviour.

Right now run() sets up the timer and then constructs yearView, monthView, dayView, hourView, minuteView and secondView in a single ComboSelector declaration that wraps across two lines. djsCaption and nowCaption share one LabelCaption declaration. The declarations that follow, refresh, clock and messages, already use one object per line, so these two statements are the odd ones out. A reader has to hunt for which widget goes with which view. Touching one of them also rewrites a line that mentions several others.

I will split each object into its own declaration. I keep the same order and the same constructor argument for each, so construction order and lifetimes do not change. The views are probably wired up after this point by name, and that code needs no edits. Since this is purely a layout change, the existing build and any UI tests are enough: the app should still compile and behave the same.